When a game under way cannot be continued because its island records are lost, the island chooser always shows a notice telling the player that the game was kept as a copy beside the profile. That is not always true. If the copy cannot be written, for example because it fails or no slot is free, the player is still told a copy exists. The notice should say a copy was kept only when one really lies beside the profile, and give a different message when none could be kept.

Today, Pump in the chooser handles a lost game by deleting the island, unloading objects and calling profile->KeepLostGame(), which returns nothing. It then marks the copies-differ and records-given-up notices as shown and sets lostGameNoticePending. Later, once the chooser's island is in, it raises a popup with kLostGameNoticeId. The text under that id always claims the copy exists. The cause is that KeepLostGame gives the chooser no result. It also short-circuits when the stored keptGame fingerprint matches, trusting that an earlier copy is still there.

KeepLostGame is becoming bool: true when a copy of the game lies beside the profile, whether kept now or earlier. I store that result in a new member, lostGameKept, initialised false in the constructor. When the notice fires, I pick between kLostGameNoticeId and a second id, kLostGameUncopiedNoticeId = 12121, which needs its own text in the resource table. I keep the flag on the controller rather than asking the profile again at popup time. The answer belongs to this visit's attempt, and the popup comes some pumps later.

Edge cases. A copy kept on an earlier visit but since deleted should now count as not kept. A failed write should leave keptGame unchanged so the next visit retries. A test should cover three cases: a successful keep shows 12120, a failed KeepDamaged shows 12121, and an earlier copy that was removed is looked for again rather than trusted.